A launcher refresh can act on a server choice that is not its own. After it picks a Nexus server, it reads the chosen URL and the reachability flags from shared globals, and other code can rewrite those globals while the refresh waits. The refresh should use exactly the selection it made. Its checks for stopping are also uneven. Some waits test for quitting, some for a newer trigger, and some for the launcher state having gone. A stale refresh can then keep writing into the window, so every wait should check all three the same way.

Today refresh_steps awaits check_nexus_connection_and_define_server and then reads the globals internal_nexus_reachable, external_nexus_reachable and nexus_server_url. It uses them to decide whether it is online, to fetch the tools list and to build the request_plan. The selection writes those globals one at a time across its own awaits. Another selection, or a reader such as the branch menu or the login, can interleave with it, so any of them may see a URL from one run and flags from another. I want check_nexus_connection_and_define_server to return a server_selection value. The refresh will then use its own result throughout, with selection.online() in place of the or'd flags. The other readers will await a settled selection, or read the published nexus_selection as a whole.

The checks after each wait are not consistent. After recover_before_local_scan only leave_when_quitting runs. After the connection check there are quit and superseded checks. After the tools list there are quit, superseded and gone checks. After plan.send there are quit and superseded checks but not gone. After scan_local_store only gone is checked. The per-record callback in plan.apply throws superseded_refresh on a trigger but never asks whether the controller is gone, and the cell loop returns on superseded or gone. Each of these spots was handled differently, and a missed case means state-> is touched after the launcher's state ended, or the refresh carries on after it was superseded.

I'll fold all of it into one checkpoint object that holds the QPointer to the controller. Calling it runs one check, in a fixed order. A quit throws operation_cancelled. Being superseded, a null state, or launcher_if_any() no longer being this controller all throw superseded_refresh. Its turn() method keeps the old answering behaviour of yielding one event-loop turn once TURN_ms has passed, and then runs the same check. I considered keeping the gone() helper and adding the missing ifs, but that repeats the mistake that caused the drift. Throwing rather than using co_return also gives one exit path. The apply callback already threw superseded_refresh, so whoever runs the refresh probably catches it already, but I should confirm that the catch treats it as a quiet end. The comment on superseded_refresh must now say that it also covers the launcher state going away.

There are some edge cases. turn() checks on every call, even when it does not yield, so a trigger between records is seen right away; that costs only a few pointer compares. The separate superseded check after choosing the visible tools can go. No wait lies between it and the checkpoint after scan_local_store, and each cell placement is checked through turn(). If the current page has no cells, nothing further is checked in that loop, which matches the fact that nothing further is written there. The clock now starts in the constructor instead of in a lambda initialiser.

Outside this file, select_server has to decide in locals and return the result, and the caller publishes it in one piece. The public server's flag has to carry over from the latest selection in which it was tried, because the tests rely on that. The credential reading for the public-only case also needs a home now that select_server no longer does it. The test for that case still expects credentials to be read, so I need to check where it ends up. The branch menu and submit_login have to await settled_server_selection, and update_label has to read nexus_selection.

The tests should pin down several things. A refresh superseded during the tools download ends without writing online_but_invalid_settings or the tools. A controller that goes away during plan.send ends the refresh quietly, with no cells added. A quit at any wait surfaces as a cancellation. A refresh uses the URL from its own selection even when another selection publishes in the meantime. The server-selection tests should check the published nexus_selection fields.